In-process UI tests can only drive a screen with the pointer. There is no way to press Tab, Shift+Tab or other keys between headless frames. The headless context also does not use the keyboard the way the real window does. Because of this, keyboard navigation and the focus ring cannot be tested. Headless tests need to feed key presses, optionally with Shift held, and see the same navigation the window gives.

Right now HeadlessUi builds its own ImGui context with the brand style, a fixed display size and delta time. Between frames it only accepts pointer input, through move_mouse, mouse_down and click_at. io.KeyMap is never filled, so ImGui has no idea which index means Tab, and keyboard navigation is never switched on for this context. The window side is moving to a shared keyboard setup, so the headless context should call the same enable_keyboard_navigation on ctx_ rather than set nav flags by hand. For the key map, the simplest choice is the identity mapping over ImGuiKey_COUNT, which gives io.KeyMap[k] = k. Then key_down can write io.KeysDown[key] straight from an ImGuiKey without a table. The header comment should say that this identity mapping applies in the headless context only.

A press has to be seen as a transition, so press_key runs one frame with the key down and then one with it up. Shift is set before the down frame and cleared with the release, so Shift+Tab does reverse navigation. The body draws in both frames so that item IDs stay stable. Shift is reset after every press so it cannot leak into later frames. A test should press Tab a few times and check that focus moves forward. It should then press Shift+Tab and check that focus moves back, and that the ring shows on the expected control.